Two problems with palette files. A file larger than 1 MiB is reported as unreadable, which is the same message given for a missing file or a folder. It should instead say that the file is too large for a palette file. Also, a palette saved by an editor that puts a UTF-8 byte-order mark at the start is rejected or misread, in both GIMP and hex form. Such files should load exactly as they would without the mark.

Right now readPaletteFile keeps appending chunks to text. Once text.size() passes kMaxPaletteFileBytes it sets failed and breaks, so a file that is too big ends up as kPaletteUnreadable. That is misleading. I want a separate kPaletteTooLarge status whose message names the path and says it is larger than 1 MiB. I'll put the size check at the top of parsePalette instead of only in the reader. That way both entry points refuse oversized text the same way, and the reader only needs to stop reading and pass along what it has. kMaxPaletteFileBytes leaves this file's anonymous namespace, probably for a header, so the status message can use the same limit. The boundary is strictly greater than. A file of exactly 1 MiB of newlines is still parsed, and it fails as kPaletteTooFew because it has no colours.

For the byte-order mark, the line splitting begins at offset 3 when the text starts with EF BB BF. The mark is then never part of the first line, so a GIMP header or the first hex entry is recognised. I'd rather skip it once there than trim every line. The tests should cover these cases: the exact too-large message for 1 MiB plus one byte; kPaletteTooFew at exactly 1 MiB; a 15-entry GIMP file with a BOM loaded through the file reader, with the last entry landing in colour 15; and the hex text with a BOM going straight through parsePalette.